Several statements in the history tracker's `observe` are not laid out the way the project's code formatter lays them out. This probably happened after a change in formatting settings, such as the column limit, or because the code was wrapped by hand. As a result, running the formatter rewrites this file, and real changes get mixed up with layout noise. I want the file to match the formatter's output exactly, with its behaviour unchanged, so later work on the tracker has clean, reviewable changes.

Three places in `observe` are wrapped differently from what the formatter produces. The first is the `push_back` of a `StateChange` with `CellState::Gone`, made when a cell is no longer in the dump. The second is the long `is_new` condition that decides whether a sample is recorded. The third is the brace initialiser that builds an `Identity` for each beacon. Each is a single statement currently split at places the formatter would not choose. The same kind of drift seems to exist elsewhere in the project too, in tests and in the query and storage code, so this is probably part of one formatting pass.

I let the formatter decide the layout rather than re-wrapping by hand. Hand wrapping is exactly what drifts, and only the tool's own output stays stable when it is run again. Its result for the `Identity` initialiser lines the fields up in columns with padding. That looks a little odd, but I accept it rather than fight the tool or add format-off markers.

The main risk is changing meaning while moving line breaks. Only whitespace should move, and the `is_new` expression is where that matters most. It must stay `!track.last_sample` or-ed with the parenthesised conjunction. That conjunction is `published > *track.last_sample + 1` and-ed with the four-way disjunction: receiver address differs, sender address differs, `!same_window`, or the elapsed time is at least `2 * window_s(model.interval)`. The `Identity` fields also keep their order: beacon, time, name, contact, country, flags. No test needs to change for behaviour. The existing tracker tests, such as the state-change and history ones, should pass as they are, and running the formatter in check mode should leave the file untouched.